When a save finds something at its file's name that the program did not write, such as a link (dangling or not), or a settings cache that fails to read back, it rotates that thing into the "_bak" backup. That throws away the last good backup for junk. A failed write also logs no system reason such as "File too large", and can claim the old file is kept when there was none. Such leftovers should instead be kept aside as "_bad", leaving the backup untouched. Every failed write should name the system's cause, and should say the old file is kept only when one existed and really stays.

Today every safe writer handles an old entry at the target name the same way. A regular file, a link or a dangling link is moved to "_bak" and the new contents take the name. The link test pins this down: with a link at "save.bin" it expects "save.bin_bak" to be that link. So a stray link, or a cache that no longer reads, overwrites the only good copy the user had. Nothing is written through the link, but the good backup is still lost.

The fix I want is to tell "an older file I wrote" apart from "something else sitting at the name". The first still becomes the backup. The second is kept as "_bad", replacing any earlier "_bad", and "_bak" is left alone. I could refuse the save or delete the intruder instead. Refusing blocks the user from saving at all. Deleting loses evidence someone may want to look at. A single "_bad" slot keeps the intruder around without letting it push out the backup.

For a link at the name, the test should set up a good "save.bin_bak" and an older "save.bin_bad". After the save it should check three things: "save.bin" holds "new", "save.bin_bad" is the link with its target unchanged, and "save.bin_bak" still reads "good". The victim file and the folder must stay untouched as before. The settings cache is the one writer that probably checks the old file's contents as well. Plain "old contents" at "a_sys/base/o2o3.bin" are not a cache the program wrote, so in the pipe-or-link test they should now land in "_bad", while the other writers keep putting them in "_bak". Cleanup loops in both tests must also remove "_bad" so cases do not leak into each other.

The second half is the log. A failed write under a file-size limit should carry the system's own message, std::strerror(EFBIG). It should say "the old file is kept" only when an old file really existed. I'll cover five writers in one table: a plain t_SafeWrite, ByteLenta::SaveToFile, Plit_Save, orgUniStaZnaSaveBin and _writeBmp24. The screenshot is not a safe write, so for it I only check the cause. The limit is 1000 bytes, and each payload is larger: 3072 pixel bytes or 5000 stream bytes. The test runs each writer twice, once over an old file and once with none, clearing the target, "_new" and the log each time. For safe writers it checks the target is byte for byte what it was, or still absent, and that no "_new" is left behind.

One trap: for the settings cache, writing "old" by hand creates a file the program would treat as foreign. The failure would then keep it aside rather than leave it in place, and the "kept" message would not fit. So when there should be an old cache, I first let the writer produce a real one and read that back as the expected contents.

Other callers need matching work. The object base's load should report why it refused a file. The front end's start should keep an unreadable base aside as "_bad" and leave its backup alone. The settings cache's failure line should read "not written; the previous one is kept" only when one was there. Those probably share the same keep-aside helper, and their tests need the same with/without-old split, which still needs a look in each writer.